Under vegetation, the roots do not follow what the foliage actually transpires. The column draws a full root system's rate times the cover from every unfrozen node, day and night. Over a season under grass this takes far more water than the foliage loses as vapour, and it dries root nodes down to their lowest content, where they then refuse the roots. The roots should give what the foliage transpires, including the night, when that is next to nothing. That water should come from nodes above their wilting point, and the ledger should still close on every record.

Today the surface energy balance and the soil water solve do not talk to each other about transpiration. `soil_moisture` works out the root sinks on every pass from the vegetation's own rate, whatever the foliage is doing. The foliage's latent heat term in `surface_terms` is booked as heat and nothing else. So the water the roots take has no link to the vapour the foliage gives off. That is how the grass example ends up drawing much more than its foliage transpires, with nodes dried until they refuse.

The supply side belongs to the surface energy code. There, the foliage's vapour loss will be split into a wet share, given by its held water and snow, and a dry share that the roots give up to `trmlm`. That split sets `etl`, and it lowers the foliage's latent coefficient where the roots cannot keep up. My part, in the record driver, is to make the roots give that water at the balance each sub-step ends with. Each pass inside `run_substep` drew what the evaluation before it asked for. So once the passes settle, I call the root uptake again before `book_surface_energy`. That recomputes `sinkr` from the final `etl` and turns it into `sink` over the sub-step length. Doing it inside each pass instead would tie the uptake to an intermediate balance, not the one that gets booked.

For the ledger I also want the vapour itself, not only the heat. A small helper turns the result terms into kg/(m² s): the negative of `foliage_latent` over `latent`, clamped at zero. It is zero outright when `latent` is not positive, so an unset latent heat gives no transpiration. `book_surface_energy` then adds it to `h.foliage_vapour` with the same trapezoid it uses for the ground and foliage totals. It needs the value at the sub-step's start, so I keep `foliage_vapour_c` in `RecordStepMemory`. I seed it at the run's first record, next to `isurfoldg` and `isurfoldf`, and roll it forward after each booking. The heat ledger probably needs a `foliage_vapour` field for this, which I still need to check.

There is also an edge case with sub-step lengths. `sinkr_c` is the old level's root draw as a volume fraction over the sub-step it was drawn in. A rainy record cuts its sub-steps much shorter than a dry one. So carrying `sinkr_c` unchanged into a record's first, shorter sub-step multiplies the draw rate by the ratio of the lengths. I record `deltat_c` whenever the old level is taken from the state. At `start_record`, if it is positive and differs from the current `deltat`, I rescale `sinkr_c` to the new length and then store the new one. A zero `deltat_c` means nothing has been recorded yet, so it is left alone.

The renaming in the soil code, where the per-pass sink computation is kept apart from the uptake that also writes `sink`, has to land together with this. So does the `wet` share carried out of the foliage air and `etl` being cleared where no foliage is exposed.

For tests, the existing dried-root-zone test needs new expectations: roots still take water, but essentially nothing is refused, and the ledger still closes. A new week-long grass run should check, record by record, that the roots take the dry share of the foliage's vapour loss. It should also check that a record whose foliage holds no water transpires all of it, and that nights take next to nothing.